The shell runners can run one line through /bin/sh, standing in for `cmd /c`, and a script through bash. They cannot run a script the way the Windows side runs PowerShell. Ported commands that call PowerShell need a PowerShell runner. It should come in both a blocking and an awaited form, and its failure texts should match the other runners.

Today the header declares openclaw_awaited, cmd_awaited, bash_awaited and node_version_awaited. Their blocking counterparts all share the texts described in one comment. The shell-line runners go through run_shell_line, and each passes an OutputOnFailure choice. cmd reports standard output when standard error is empty, and bash ignores it. For PowerShell I take cmd's rule, because that is what callers of the Windows path expect. I run `pwsh` with -NoProfile, -NonInteractive, -ExecutionPolicy Bypass and then -Command with the script, which is the set Windows PowerShell is given. I give it the shell_line timeout default, and the blocking run_powershell is simply run_here over the awaited form.

The header comment that lists the runners sharing texts has to name the new one. The run_shell_line comment in the implementation also needs it. For the test, I put a stub `pwsh` on the scratch PATH. The stub checks that it got exactly six arguments in that order, then runs the sixth argument with /bin/sh. The existing failure-text cases then check that run_powershell returns the same result as run_cmd in every case.